The command fuzzer halts when it feeds REBUILD a volume ID that is malformed or above the firmware's device limit, because the command then ends the whole process. Those inputs stop the fuzzing run. The harness should keep such runs going in-process so fuzzing is not cut short.

Right now the harness splits the input into zero-terminated words. It calls ParseWholeUnsigned on each one, throws the result away, and hands the words unchanged to fuzz::RunWords after fuzz::UseScript installs the firmware script. When the words form a REBUILD with a single ID, and that ID is either not a whole unsigned number or larger than what the scripted firmware reports as its device limit, REBUILD exits the process. The fuzzer loses the run. The limit comes from the fuzzed firmware answers, so I can't know it ahead of time. Only ID 0 is accepted no matter what the firmware says.

I'll handle this in the harness rather than change REBUILD. Exiting is the real command's correct behaviour. So when there are exactly three words and the second is "rebuild" in any letter case, I replace the third with "0" unless it already parses to 0. Every other command shape passes through unchanged. A test should check that a rebuild with a bad or large ID still runs through the script, and that the exit check in REBUILD itself is left alone.